After a successful FTP upload, the session does not reliably record that the wholesaler received the complete order request. This is worst when no answer file comes back. The closing outcome line can then suggest the request never went out, even though it did.

The session should count the request as sent as soon as the whole upload succeeds, whether or not an answer follows. It must stay unsent when the password is rejected, or when the request was never built or cannot go.

In RichiestaIFCK_FTP the request file goes up with ftp.Upload, and a non-zero result raises kErrIODispositivo. After that the code deletes any older answer file of the same name and tries to fetch a fresh one. Nothing in that path marks the session at the moment the upload is confirmed. Whatever sets the "request sent" state in the session probably depends on later steps, most likely on an answer arriving. So a run where the wholesaler accepts the request but sends no answer reports the wrong outcome.

I want the mark placed immediately after Upload returns 0, through a small helper that sets p.sessione.bRichiestaInviata. It must come before the stale-answer removal and before the download. That way a missing answer, or a later error such as failing to delete the old answer file, cannot undo a fact that is already true. Deriving the flag from whether an answer file exists is the obvious alternative the code suggests, but it gets exactly this case wrong.

The tests should pin three cases. With a wrong password the flag stays false, next to the existing checks that nothing reached the server and ordseq.rst is untouched. When the request cannot go or was never built, the flag also stays false, with the server root empty. In the abort-marker test, which runs once with an answer and once without, the flag must be true in both runs, alongside the existing single end call.